Some data logger files leave fields empty: a sensor channel with no reading, or a track-map or second-map coordinate that was not logged. Today the map positions are kept as plain numbers, so a sample with an empty coordinate still gets a point on the map, probably at a meaningless position. An empty sensor field has no defined meaning for playback. The wanted behaviour is this. A sample without both figures of a map gets no point on that map. An empty sensor channel keeps its empty text and plays at that channel's last figure. The record-form test cases should pin this down for the nine- and fifteen-field forms.

The model side is changing. `MapX`, `MapY`, `Map2X` and `Map2Y` become arrays of optional doubles. `MapPointOf` gives a sample's point only when both of a map's figures are present. The panel's map bounds, start line, trace and current-sample circle already go through that rule. The record-form cases in this helper check brake and throttle for the fifteen-field form, but they say nothing about whether a sample has a map point. A cut record or an empty coordinate would therefore pass, whatever the reader stores.

I add two flags to `RecordFormSample`, `trackPoint` and `secondMapPoint`. Both default to true, so every existing aggregate initializer keeps its meaning without edits. Inside the `width == 15` branch of `ExpectRecordFormSample` I compare `MapPointOf(a.MapX, a.MapY, i).has_value()` and the same for `Map2X`/`Map2Y` against them. I use `MapPointOf` rather than testing each optional on its own because the rule that matters to a person is per point: one missing figure is enough to lose the point. Checking through the same function the panel uses keeps the test and the drawing in step. The narrow forms carry no map fields, so the check stays inside the wide branch.

Some existing expectations now need correcting. Record 278 cut to its time alone (`lap278Time`) has no coordinates, so both flags become false. The same holds for the sample that reads a bare "28.0" after the lap under a count of -280. Record 278 cut to its first eight fields (`lap278Eight`) still reaches the map fields, so it keeps the defaults. The case where a wide record's fields follow also keeps them.

Then come the new cases, using a small `emptyOnRecord2(k)` that blanks field `k` of record 2 through `lapWith` and `field`. Blanking field 11 (steering) expects an empty steering text. Blanking field 13 (rear left shock) expects an empty shock text. In both, the brake and throttle stay at 0 and 100 and both map points are kept, so a sensor blank does not spill into the maps. Blanking field 2 or 3 removes only the track-map point. Blanking field 4 or 5 (second map y and x) removes only the second-map point. That pins which fields belong to which map, including the second map's y-before-x order. For the nine-field form, I blank field 6 of the narrow lines' second record and expect steering empty, with the neighbouring shock text unchanged. Brake and throttle are absent there.

These cases check that the reader keeps an empty channel as empty text. They do not check that the animation plays it at the last figure. That belongs to `PlayedChannelFigure` and to the separate program-level test, which plays a file with empty fields and compares each frame's motion with the same file written out in full. The comment above the new cases states both halves so a reader knows where the rest is checked.

One thing still needs a look. I should confirm that the reader treats a field of blanks the same as an empty one, as `LoggedFigure` promises. If it does, a blanks-only variant could be added later, but an empty field is enough to fix the rule here. I also need to check that passing an empty time in the new expectations is what the helper expects for records that keep their own time, because I am relying on how `ExpectRecordFormSample` treats that field.